In the Add DVR dialog, the user-name field only enforces its rule (letters, digits and '_' only, nine characters at most) for text typed at the end. Text typed elsewhere, such as at the start, can slip through. Typing anywhere in the field should follow the same rule and show the same warning, so no bad name is saved.

The user-name combo's line edit probably checks only a character appended at the end of the text, or only the last character. A key typed with the cursor at the start or in the middle is then not caught, and the rule is not applied there. The fix is to check the whole candidate text, or the inserted text at the cursor, wherever the edit happens. On rejection, the field should keep its old text and put the cursor at the end, rather than fixing up only the tail. I still need to check how the current validation hooks in, and make sure the length limit is counted on the full text too.

The test starts from a default user of "ADMIN". It presses Home and types '-'. It should see exactly one "Only alphabet, number and '_' can be entered" message, unchanged text, and the cursor at 5. I still need to confirm why the cursor sits at 5 rather than at 0 after a rejected keystroke at Home. It then types "_operator" and expects the text capped at nine characters, "ADMIN_ope". Finally it fills the other fields, presses OK, and checks that the saved entry's User is "ADMIN_ope".